The fake Google sign-in only offers the old out-of-band flow, where the user copies a code from a page. Google has blocked that flow for desktop programs, which now sign in through the browser: a redirect to a loopback address, with a PKCE challenge and verifier. Tests need the fake to support that flow. They also need a strict setting that refuses what Google refuses, token lifetimes they can set (including in the state file as "tokenLifetime" and "strict"), and Google's wording when a refresh token has been revoked. Without these, the client's newer sign-in and token-expiry handling cannot be exercised.

Today every request to the consent address gets the same page. It lists the scopes and has Allow and Deny links to the approval page. The approval page issues a code and puts it in the page title for the program to read. Whatever the redirect_uri, nothing is ever redirected back to the program. The token endpoint always reports kFreshExpiresIn, which is the fixed hour minus one second. Every refresh failure other than a missing refresh token comes back as "invalid_grant" with "Bad Request". The tokeninfo endpoint always answers. The state reader gives every issued list, codes and refresh tokens included, the fixed access-token lifetime by default. None of this is wrong for the out-of-band flow, but it cannot stand in for Google as it behaves now.

I'll branch inside Consent. When the redirect_uri is http://127.0.0.1:PORT or http://localhost:PORT, with a port of 1 to kLongestPort digits and an optional path, the request goes to a new browser-consent path. Everything else keeps the old page and approval flow, so existing tests keep working. The browser page builds its Allow and Deny links by appending a decision parameter to request.target. That way the second hit carries the same client, scope and challenge parameters and goes through the same checks again. After the decision I redirect to the program's address with either "code=" or "error=access_denied". I pass the state through encoded, and I join with "&" when the address already has a "?". Consent now issues codes, so it returns a bool and the route calls StateChanged, just as the approval route does.

For PKCE, the grant gets codeChallenge and codeChallengeMethod, so TokenGrant needs those members. Every aggregate initialiser needs them too, including the approval page's, which passes empty ones. The checks live in a small pkce helper: IsVerifierShaped, VerifierAnswersChallenge, and the plain and S256 names. A challenge sent without a method defaults to plain, as RFC 7636 says. Strict mode refuses plain and also refuses a request with no challenge. At the token endpoint, a code with a challenge needs a code_verifier that answers it. A redirect mismatch on such a code answers "invalid_grant", not "redirect_uri_mismatch". As before, the code is spent by the first attempt even when it fails these checks. The state file has to keep the challenge and method, so ReadIssued and IssuedJson carry both.

Strict mode and the lifetime are service-wide settings. The state file's oauth section accepts "tokenLifetime", capped at kLongestTokenLifetime, and "strict", which must be a bool. Control routes set the same values. In strict mode, Consent refuses anything but a loopback redirect, with Google's own out-of-band wording for an out-of-band one. So do the approval page and any token request whose redirect_uri is out-of-band. Tokeninfo returns a 404 page. ReadIssued now takes its default lifetime from the caller: the configured lifetime for access tokens, and zero for refresh tokens and codes. I still need to check how the registry treats zero for those. Both token answers now report TokenLifetime() exactly instead of a second less. A refresh token that isn't found gets "Token has been expired or revoked.", while a client mismatch keeps "Bad Request".

I'm renaming SendTokenError to SendOAuthError, because consent errors now use the same JSON shape as token errors.

Tests should pin down the following:
- Loopback detection accepts both hosts, with and without a path, and rejects an empty or six-digit port.
- A full browser flow works with an S256 challenge, with the right verifier, a wrong one and a missing one.
- The state value is echoed back, and a deny redirects with access_denied.
- In strict mode the out-of-band paths are refused in each of the places above, plain challenges are refused, and tokeninfo returns 404.
- The reported expires_in equals a lifetime set through the state file.
- Challenges survive a state save and reload.
- A revoked refresh token gets the new wording.